The privacy-switch tests for the transport stream pin only toggle privacy from the same thread that reads the stream. A real application may flip privacy on one thread while another thread keeps reading, and meanwhile the camera's packets keep arriving on the bus thread. Nothing checks that concurrent toggling never hands the reader a torn or partial packet, or that the stream recovers once privacy stays off. A test should cover this three-way concurrency so a race in the privacy path cannot slip through.

Today the PrivacySwitchTs fixture exercises privacy in a strictly sequential way. The existing case about bytes arriving while privacy was on sets privacy, reads, and stops the pin, all from the test thread. That leaves the interleaving I care about untested: SetPrivacy racing a read that is already in flight, while the bus thread is pushing packets into the ring. If the privacy path swaps or nulls packets without proper exclusion against the reader, a read could return a buffer that is not a whole number of TS packets, or a packet that is half real and half null.

I plan to add a test in this fixture. It starts the camera with the default profile, opens the TS pin and confirms 16 checked packets arrive. Then it spawns a user thread that toggles privacy 40 times, with a Pass(15) between toggles, finishes with privacy off and sets an atomic done flag. The main thread keeps calling NextFrame with kTsReadSize until done. For each read it asserts the size is a multiple of TS_PACKET_SIZE and that Flaw reports nothing for every packet. The failure message names the read number and packet index so a failure points at the torn packet. This needs the atomic and thread headers. I use an atomic flag instead of a fixed read count because the read pace depends on the camera. It also keeps the loop tied to the toggler's lifetime.

Edge cases to pin down: the reader may finish before any read happens if the toggler is fast, so I expect reads to be greater than zero. After the join, privacy is off for good, so ReadCheckedPackets(64) must succeed, which shows the stream comes back rather than staying null. Finally, stopping the pin should return STATUS_SUCCESS, so teardown under this churn is covered too. Whether NextFrame can block indefinitely while privacy is on probably needs a look, since it could hang the loop.